The BD interface can only quick-scan buffers; there is no way to scan a file or directory path, or a prebuilt scan tree of directories, through it. Callers need path and tree scans that report events and counters, apply the requested action (rename, quarantine, prompt), and can run from many threads on one handle.

Today the header exposes instance creation and destruction plus QL_BDIFQuickScan, which makes an instance, runs QL_BDBufferScan and destroys it. I want two entry points built the same way: one scans request->path as a file or directory, and one walks a scan tree whose root node is passed in request->path. Each makes its own instance with QL_BDCreateInstance from the request's scanOpts, actOpts and extra, hands off to the scanner layer (QL_BDScanner, QL_BDTraverseScanTree), logs the result and destroys the instance. I prefer this to a single long-lived shared instance because a per-call instance keeps concurrent callers on one handle independent. The action argument is passed only for rename or quarantine. Missing handle, library, request, report or extra, and for the tree a null path, set error 22 (EINVAL), log, and return -1.

For the tree, the directory scanner repoints the request at each file, so I give it a working copy and leave the caller's path untouched. The header comments need to state return values: result bits, QL_RES_STOPPED, 0 for skipped links or special files, -1 on error. A stop ends only the current directory. Tests should check the EINVAL paths, that request->path is unchanged after a tree scan, and that results are unioned across directories.